When a diary entry is deleted today, its file is simply erased. A slip of the hand loses a day's writing for good, and there is no way back. Deleting an entry should instead set it aside in the diary folder, enciphered as it was if the diary has a password, and kept indefinitely. The user should be able to restore it from the File menu. That menu item is "Restore Deleted Entry...".

Right now TEntryStore::Remove calls fs::remove on the day's entry file. It ignores a missing file and throws Error on any other failure, so a deleted entry cannot be recovered. I want Remove to rename the file, unchanged, into a Deleted subdirectory of the diary. The name will be the day key, an underscore, a local "yyyymmddhhmmss" stamp and ".QXE". If an earlier deletion in the same second already took that name, the new one gets a number. Moving the bytes as they are means an enciphered diary never puts plaintext into Deleted/, and nothing needs re-enciphering. After the rename I fsync the directory so the move is on disk. PrepareDiaryFolder should also make Deleted/ private, as it does for the entries folder. To list the deleted entries I add DeletedEntries, sorted by latest day first and then by latest deletion within a day. Restore deletes the day's current entry into Deleted/ first, so restoring never destroys anything either.

The recovery copy needs entry bytes written and read somewhere other than the entry file. So I split the enciphering out of Write and ReadFile into Encode and Decode. ReadFile then reads the raw file, reports a file that cannot be read itself, and hands the bytes to Decode, with the path used in any message. Write now calls WriteFileSafely on Encode's output. A test should pin down four things. A removed entry lands in Deleted/ byte-identical to the original. Two removals of the same day within the same second both survive. The ordering of DeletedEntries is as described. Restoring over an existing entry keeps that entry in Deleted/.